The exporter source and its neighbours are formatted inconsistently. Many lines run past the project's column limit, parameter lists and case labels are lined up by hand in ways that differ from file to file, and includes are not in sorted order. This makes the code harder to read side by side and means any edit risks whitespace churn in reviews. I want these files brought into one consistent, tool-enforced style, with long lines wrapped and includes sorted, and with no change at all to behaviour, so that later diffs show only real changes.

The bank exporter file behaves correctly, but its layout has drifted. Several statements are wider than the rest of the project, probably beyond a 120-column limit. Examples are the `result.set` calls that rebuild the "Loop…Start/End" and "Cue…Offset" keys, the `keepCueDetails` signature, the `reader.read (...) || ! writer.write (...)` condition in the copy loop, and the `if` with an initialiser in `BankExporter::check` that tests `bank.isSymbolicLink()`. The structured-binding loop over `bank` and `exportFolder` in `exportBank` is also too wide, as are the `AudioSubsectionReader` construction and the `FadeOutReader::lengthFor` call in `writeSlot`. Elsewhere, hand alignment is the problem instead. `describeNotices` and `exportBank` have their parameters stacked over several lines under the opening parenthesis, even where they would fit on fewer lines.

The cause is not any single bad edit. Different parts were laid out by hand under different habits, and nothing enforces a layout. The same thing shows in the neighbouring files. The tests and the app window include `bank/writing/...` ahead of `bank/reading/...`, and `SampleLoader` includes `AudioDataLayout.h` ahead of `bank/conversion/MonoViewReader.h`, so includes are out of order. Trivial one-statement functions in the test fixture are spread over four lines. The `perform` switch pads its case bodies into columns that break as soon as a label longer than `audioOutput` is added.

I want to let the formatter decide layout rather than tidy these places by hand. Hand fixes would just introduce a third style and drift again. So I accept whatever the configured rules produce, even where it looks slightly odd. One such place is `describeNotices`, whose `juce::StringArray` return type ends up on its own line so the parameters fit. Another is the `HighQualityConverter`/`SampleConverter` ternary, where `.writeTo (writer, progress)` moves to a continuation line and the trailing `&& writer.flush()` shifts indentation. The `CueRegion` `SampleLength` call also opens its argument list on its own line because the `jmin` expression is long. Other things the rules settle: binary operators start continuation lines, short function bodies and short case labels stay on one line, and long lambdas in `setUpSlot` put their body on the next line.

The main risk is that a reformat quietly changes meaning. Nothing here should touch tokens, only whitespace and line breaks, plus the order of includes. Include order is the one place that could matter. I need to confirm that each header involved is self-contained, because sorting can expose a header that relied on something included before it. The headers being reordered are `BankExporter.h`, `SampleLoader.h`, `BankFolder.h`, `InputFormats.h`, `AudioDataLayout.h` and `MonoViewReader.h`. The multi-line `if` with an initialiser and the wrapped ternary need a careful read to be sure no operator binds differently. The parentheses around the ternary are kept, so `&& writer.flush()` still applies to whichever branch runs.

Beyond this file, the same pass covers the export tests, the app window and `SampleLoader.cpp`. Other sources probably need the same treatment so the whole tree is consistent. Whether the formatting rules themselves need writing down or adjusting still needs a look, since the result should be reproducible by anyone running the formatter.

For verification there is no new behaviour to test. The existing export tests should build and pass unchanged, including the ones comparing written PCM and the metadata scaling checks. The check worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Ideally that becomes a routine check so the drift cannot return.